When a monitor is unplugged between runs, the window can come back at its saved position on a screen that no longer exists. It is then out of reach, with no visible part to grab and drag. On startup, a window that no connected screen shows enough of should be moved, at its current size, onto the nearest screen that is still there. A window that is already reachable, even if it sits partly past an edge, should stay exactly where it was placed. A pure, testable function should make this decision from the window rectangle and the list of screen rectangles.

Today the startup placement clamps the saved position against a single desktop, the one found at the stored top-left point. That assumes the point still lies on some screen. The same file already has SnapAxis and DragWindow for dragging within one desktop rectangle, but none of them consider every connected screen. I plan a free function, RescueWindow(window, screens, minVisible), next to them. The call site would place the window as before, collect every QScreen geometry into a vector, and apply the rescue only if the result differs from the placed rectangle. The test calls it with two arguments, so the declaration probably defaults minVisible to the 32 pixels the test describes.

The check has to be done per screen, not against the union of screens. A window that straddles the gap between two screens would otherwise look visible when no single screen shows a grabbable piece of it. For each screen I compute the overlap along x and y. If both reach the margin, the window is left as it is. The margin is capped at the window's own width and height, so a window smaller than it only needs to be wholly on a screen. Otherwise I track the nearest screen by squared gap distance. That sum is kept in a double, because the gap between int32 coordinates, once squared, can exceed 64 bits. With no screens known there is nothing to go by, so the window comes back unchanged. Moving along each axis shifts the window into the nearest screen, and the low edge wins when the window is larger than the screen. The arithmetic is done in int64 and narrowed back at the end.

The test should cover a far-off window with one 1280 x 800 screen. It should pin the 32 versus 31 visible-column boundary and leave a window partly above the top edge alone. It needs two unequal screens side by side to check the "nearest screen" choice, and an empty screen list. It should also check tiny windows near an edge, both just over it and exactly inside.